Some window sign-ins redirect to a fixed loopback address read from the browser control's navigations. They also keep a small local listener running so that the browser's request to that address gets an answer and its navigation completes.

The shared window sign-in conformance suite cannot take such a service today. Its address checks assume an https redirect with a path, and it expects every DoAuth to check the application key and to clear the stored tokens first.

I want the suite to accept these services. It should also confirm that the listener answers only while a sign-in waits, stops when the sign-in ends, and is reused by the next sign-in.

OtherAddressesDecideNothing splits the redirect by hand, and the split assumes an https redirect with a path. It takes the host as everything between "://" and the next '/' and the path as the rest. It builds look-alike addresses by prefixing "http://" and by appending ":8443" to the host.

A fixed loopback redirect of the form "http://127.0.0.1:" plus a port breaks all of this. It has no path, so find returns npos and the substr for the path throws. Its scheme is already http, so the "foreign" http variant is the real redirect and would decide the sign-in. Its host already carries a port, so adding ":8443" gives a malformed URL rather than another port.

I will clamp pathAt to the redirect's size and default the path to "/". I will flip whichever scheme the redirect has, and strip the port from the host before attaching 8443. While I am there, I will add a userinfo look-alike, host followed by "@evil.example", which should decide nothing either.

Two more assumptions do not hold for these services. Their DoAuth leaves the key check to Connect, so AMissingKeyIsRefusedBeforeAnythingIsShown does not apply. Their DoAuth also keeps the stored tokens until new ones replace them, so the saved sequence is only "AT|RT" instead of "|" then "AT|RT".

I will handle both the way ForeignStateIgnored is handled: optional traits read through small constexpr helpers with a requires check. WindowChecksKey and WindowClearsTokens default to true, so existing instantiations behave as before. The key test skips at run time, because its body compiles for every traits type.

The new listener test is different. It calls internal::PassiveListenerPort and the component's HttpServer(), which only services with a listener have. So it needs if constexpr, with the listener code in the discarded branch. A plain runtime if would make every other instantiation fail to compile.

The listener test walks three sign-ins in order: an access_denied redirect in wmAuthBrowser, a window closed by the user, and a code redirect in wmWindow. While each one waits, it asserts that HttpServer() is non-null, the same object as the first time, active, and bound to the passive port. It also asserts that a LoopbackGet carrying a valid-looking code and state returns an empty body and fires no event, because the listener reads nothing and decides nothing.

After each sign-in the expected events are exactly "denied", "closed", or "closed", "token", "connected". The server still exists but is inactive. The token endpoint must see exactly one request, the one from the code case, so a listener that swallowed a request and exchanged it would show up here.

Reusing a single server across sign-ins pins down that Start does not create a fresh one each time. Checking that the server is inactive after the window is closed covers the Ended path when no redirect arrives.

I will also add a small Exchange helper for scripting the token endpoint, so that every test scripts it in one place. It replaces the repeated fake.On("POST", TokenPath) calls; their replies stay the same.

The suite now needs <algorithm> for std::min and the HttpServer header for TIdHTTPServer. The new test must be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will reject the suite. The listener type and FixedLoopbackRedirect come from the header change. The service's traits still need a look to set ChecksKey, ClearsTokens and PassiveListener to match what its DoAuth actually does.